The library registry file is out of step with the project's formatting style. A short `if` body is wrapped onto a second line, and the `registryOps` initializer packs many entries onto each line. Reformat it so it matches the style elsewhere and the formatter stops reporting a diff. Behaviour must not change.

In `add`, the duplicate-name check is split over two lines even though the condition and the assignment to `fault` fit on one. The `registryOps` table puts its entries several to a line, with only `makeLastParamByRef` on a line of its own. That layout makes it hard to see which slot holds which callback. It is probably also what the project's formatter disagrees with. Nothing here is wrong in behaviour; the code only reads differently from the preferred style.

I will join the `if` in `add` into one line and give every initializer of `registryOps` its own line, keeping the order exactly. Because the table is positional, moving or dropping a single `nullptr` would quietly bind callbacks to the wrong slots. So I will check that the number of entries and the place of each named function stay the same, with `makeLastParamByRef` still last. No separate test is needed beyond the existing build and any registry tests, which should still pass.